The `vamo::records` namespace currently holds user accounts, login and report actions alongside record browsing, which blurs what "records" means. User and login types should sit in their own `vamo::users` namespace, and report actions in `vamo::reports`, so each concern reads clearly from the code that uses it.

The user-settings dialog `Tuser_set` takes a `vamo::records::UserStore`, keeps a `vamo::records::UserAdministration`, holds a vector of `vamo::records::UserRow`, and passes an empty `UserRow{}` to `changePassword` when no row is selected. Since `UserStore`, `UserRow` and `UserAdministration` now live in `vamo::users`, every qualified use in this source file has to follow, along with its header's declarations of the constructor, `currentUser()` and the members. The behaviour stays the same: the null-user path still calls `changePassword` with an empty name and a default row, and the row bounds check in `currentUser()` is untouched.

I am changing the qualified names directly rather than adding a namespace alias or using-declaration in `vamo::records`. An alias would leave the old spelling alive and hide the split. The other users of these types have to move too: `Tpassword` (`Login`, `LoginState`), the host forms, `Tprint_all_Form` for `vamo::reports::ReportActions`, and the login dialog test. `RecordBrowser` and `LabRecordSource` stay in `records`. Compiling is the main check, and the existing dialog tests should still pass unchanged.